Every M-step of an EM fit recounts each group's size, summing case weights over all of a group's cases on every iteration, even though the sizes depend only on the loaded data. The sizes should be summed once per data set. A workspace that is reused for a new data set, for example with different weights, must still fit exactly as a fresh workspace does, bit for bit.

Today `group_size` works out one group's size on each call. It is either the case count from `nkase_by_str`, or a `blocked_sum` of `combined_weight` over the group's cases in `kase_by_str`, followed by `denominator_ok`. `group_weights` fills a scratch piece, `scratch_piece::group_sizes`, with these values on every M-step, and `mstep_gamma` probably recomputes them as well. Scratch is the wrong home for something meant to last: it is per-step working space, so the weighted sums are redone each iteration. I will give `mlworkspace` a `group_sizes` array and have a `group_sizes(w, err)` helper allocate and fill it on first use, then return it on later calls. If `blocked_sum` fails partway, I release the array so a half-filled one is never taken as complete. I also drop the scratch piece, and `reset_workspace` releases the array with the other data-derived arrays. The empty-group refusal moves to the callers so each names its own routine: `group_weights` calls `denominator_ok` on each size, and `mstep_gamma` needs to do the same where it divides. The existing empty-group test should keep passing.

The risk is a stale cache. The test fits one data set, then loads a second one into the same workspace, with group 2's weights tripled and class 1 tied across groups through `gamma_code` so that the sizes matter. It then requires `iter`, `loglik` and the fitted parameters to match a fresh workspace exactly. This probably depends on `put_fixture` going through the reset, which still needs a check.